The printed page of a sheet, the one that stays over the screen after a print, can only be closed with the mouse. A keyboard user has no way out, and this is worst after a failed print, when the page has no close button at all. Escape, Return and Enter should close it, just as a click does, and leave the user on the sheet with its buttons. The page's title also sits partly under the close button, so some of its words are hidden. The title should show in full and stay centred as on the printed page.

Today the printed page closes on a mouse release, through mouseReleaseEvent calling navigation().fermerParDessus(). Nothing handles keys, so a user on the keyboard is stuck on it. After a failed print the page is still laid out for printing: Command1 stays hidden and there is no control to tab to, so the keyboard has nothing at all. When the print goes through, the code shows Command1 over the page. That button sits over the right end of the Label17 box, and the centred title wraps under it.

For the keyboard, I'll override keyPressEvent on the page. Escape, Return and Enter call fermerParDessus, and every other key goes on to Ecran::keyPressEvent. I could give focus to Command1 and let Return press it, but that does nothing for the failed print, where the button is hidden. Catching the keys on the page itself works in both states.

For the title, I'll only touch its contents margins, not its geometry. I work out how far Label17's right edge goes past Command1's left edge. If they overlap, I set that amount plus a small gap as both the left and right margin. Using equal margins keeps the text centred where it is on the printed page. Moving or shrinking the label would shift its centre instead. This happens only in the branch that shows the button, so after a failed print the title box stays as it was laid out for printing.

The tests need a helper that resets the recorded print, installs one printer and sets whether it fails. It then opens sheet 33 and prints. One test loops over both outcomes and all three keys. It checks that the close button is visible only after a successful print, and that each key closes the page back to CAT1 with the sheet's buttons there. A second test works out the title's wrapped text inside its contents rect. The text must fit in height. On success it must not cross Command1 and its centre x must match the label's centre. On failure the contents rect must still equal the geometry.